The preset sidebar works out its entry counts with its own rules, separate from the rule the browser uses to decide which presets an entry shows. The two can drift apart, so a count may not match the list. Counts should always equal what each entry shows before any search text is applied.

Right now `countSidebarEntries` walks the factory and user presets and updates the counts by hand. It always bumps slot 0. It bumps slot 1 for favourites and slot 2 for user presets. It bumps slot 3 plus the category, guarded by `numCategories`. Meanwhile the filtering code has its own `passesKind` in an anonymous namespace, with a switch over `PresetFilter::kind`. The counts depend on slot order and on a category guard that matching never uses, so any change to one side quietly breaks the other. Instead, the count loop should ask the matching rule itself, once for each entry of `sidebarFilters`.

To share it, I move `passesKind` into the filter header as an inline function, because the counts call it once per sidebar entry for every preset. It calls `library.isFavourite`, so the header now needs the full `PresetLibrary` include rather than the forward declaration. I also need to confirm that the include brings in the type the namespaced code expects, and that nothing relied on the lighter header. Unknown kinds still match nothing.

A test should check, for each sidebar entry, that its count equals the number of presets its filter yields with empty search text. That should cover favourites, user presets and every category.